Formulas can refer to whole columns such as A:A, but not to whole rows such as 1:3 or $2:3. Typing them fails or gets misread as numbers. Pupils should be able to write whole-row ranges in either notation. Reversed bounds should be put in order, and the range should be shown back in its short form.

Today Node::abs has bits for the four $ markers plus kWholeCols. kWholeCols flags a column range that is stored as rows 1 to the last, with both rows absolute, so the unparser can write it back as A:A. There is no such flag for rows. A range covering every column from the first to kMaxCols-1 would look like any other wide range and be printed as A1:XFD3 or similar. I add kWholeRows = 32 next to kWholeCols and extend the comment. In a whole-rows range both columns are absolute and the row bits keep their $. The unparser checks kWholeRows before kWholeCols and prints "n:m", with a $ before each row whose bit is set.

The harder part is probably the parser. A plain "3" comes in as a Number token, so primary() has to look one token ahead for ':'. It may only take integers within 1..kMaxRows whose written length matches, so that 1.0 or 01 stay numbers. "$3" comes in as a word, and rowOnly handles it. When the bounds are reversed, the rows are swapped together with their $ bits. The tests should pin down 1:1 and $2:3 converting between the notations, and 3:1 being shown as 1:3.